When the app runs from a build, it writes its native-messaging host manifest into every browser's per-user folder, even for browsers that the installed package already serves from a system-wide folder. The user then gets a second manifest that can shadow the package's one. Per-user manifests left behind by a build that has since been deleted also stay forever, pointing at a program that no longer exists. Wanted: write a per-user manifest only for browsers the package does not already serve, and clear away our own stale manifests whose host program is gone.

Today each browser entry in `browsers()` knows only its per-user folders and its program names. `writeForUser` writes a manifest for every browser it finds, and nothing looks at the folders the package installs into. I am giving each entry its list of system-wide manifest folders: `/etc/chromium/native-messaging-hosts` for Chromium, `/etc/opt/chrome/...` for Chrome, `/etc/opt/edge/...` for Edge, and the two mozilla `lib` folders for Firefox. Brave and Vivaldi get none. A browser counts as served system-wide when one of those folders holds a manifest that is ours and names a program that exists and can run.

Deciding "ours" means reading the file. I read the JSON only when the file is no larger than 64 KiB, and I accept it only if its `name` equals `BrowserBridge::kHostName`. Then I take its `path` and check that it is an executable file. Checking the program matters. A package manifest that names a missing host should not stop a build from writing its own, because that browser would otherwise have no working host at all.

I could just delete every per-user manifest and leave it to the package. That breaks Brave, Vivaldi, and any machine without the package. So per-user writes stay, and I skip only the browsers the package serves. The cleanup is deliberately narrow: it removes a per-user manifest only when it is ours and its program is gone. Foreign files, and ours that still point at a working program, stay untouched. `UserFolders` carries a root path, so a test can point the system folders into a temporary directory, probably by prefixing them. The setup flow's browser steps probably need to follow suit, since Firefox's add-on now comes from the package.

The test should set up an executable packaged host and package manifests for Chromium and Chrome, with none for Firefox. It should also plant a leftover Chrome manifest of ours under home that names a gone program. It should then pin four things. Only Firefox is written. No Chromium per-user manifest appears. The stale Chrome file is removed. Chromium reports as served system-wide.